The batch copy and batch move requests are near-identical copies of each other. Each repeats the same constructor, the same stored fields and the same success handler, and they have already drifted: only the move request exposes its source library and folder, so callers cannot treat a finished copy the same way. The async task starters also keep copies of every argument they never read. I want the two sync batches to behave and expose the same things, and the dead state gone. Endpoints, request bodies and emitted signals must not change.

Today `CopyMultipleFilesRequest` and `MoveMultipleFilesRequest` each derive straight from `LumivarApiRequest`. Their constructors differ only in the endpoint string, "api/v2.1/repos/sync-batch-copy-item/" versus "api/v2.1/repos/sync-batch-move-item/". Both build the body with `batchCopyMoveBody`, both store `m_srcRepoId`, `m_srcPath`, `m_srcNames` and `m_dstRepoId`, and both have a `requestSuccess` that just emits `success(m_dstRepoId)`. The only difference is that the move request has `srcRepoId()` and `srcPath()` accessors, which the file browser uses to drop the source listing. `m_srcNames` is stored in both and read by neither.

The async starters are in a similar state. `AsyncCopyMultipleItemsRequest`, `AsyncMoveMultipleItemsRequest` and `AsyncCopyAndMoveOneItemRequest` all call the inherited `LumivarApiRequest` constructor with a full URL, `Post` and the token. They then copy every argument into members. The body or form params are built directly from the constructor arguments, and the shared `AsyncTaskStartRequest::requestSuccess` only reads the task id from the reply, so those members are dead weight.

I'll add one intermediate class between `LumivarApiRequest` and the two sync batch requests. It gets a protected constructor that takes the account, the endpoint path and the batch arguments. It owns the source repo, source path and destination repo, the `success(dst_repo_id)` signal, the `requestSuccess` override and both accessors. The copy and move classes shrink to constructors that pass their path, and copy gains the accessors for free. `m_srcNames` is not carried over, since nothing reads it. I also give `AsyncTaskStartRequest` its own protected constructor taking the account and a path, in place of the inherited one, so each starter writes only its endpoint, and I drop all the unread members. This is the same pattern the directory requests and `LockFileRequest` are moving to with a shared repo-change base.

I considered a single request class with a copy/move flag. It would make callers branch on a value instead of a type, and existing connections written against `&MoveMultipleFilesRequest::success` would need rewriting. Keeping two thin subclasses preserves the names callers already use.

One thing to watch is that `success` is now declared on the base. `&CopyMultipleFilesRequest::success` still names the inherited signal, and Qt's pointer-based connect accepts a derived sender, so existing connects should compile. I'll still check every connect site and any `qobject_cast`. Both subclasses keep `Q_OBJECT` so their meta-objects stay distinct. The headers must match the implementation. The copy and move declarations lose their signal, slot and fields. `AsyncTaskStartRequest` swaps its `using LumivarApiRequest::LumivarApiRequest` for the new constructor. `AsyncCopyMultipleItemsRequest` loses its private fields, and the declarations of the async move and one-item requests still need a look so their fields, including `m_operation` and `m_direntType`, go too. I'll also note near the async multi-item request that `srcNames` maps each name to 1 for a folder and 0 for a file, since the map's meaning is not obvious from its type.

Tests should pin down the outward behaviour. Each sync batch must POST to its own endpoint with the same `batchCopyMoveBody` output, and emit `success` with the destination repo id. `srcRepoId()` and `srcPath()` must return the constructor arguments on both copy and move. Each async starter must POST to its unchanged endpoint with the same JSON body or form params, and still emit the task id read from the reply.